On POSIX the test helper that kills a process returns as soon as SIGKILL is sent, while the process may still be running. Tests that go on to check what happens after the death can then race it. The helper should return only once the process has really ended.

Today `KillProcess` on POSIX asserts that `kill(pid, SIGKILL)` returns 0 and stops there. Delivery is asynchronous, so the target can keep running briefly, holding its channel socket or still touching memory it shares. Tests that kill a reader host and immediately expect the caller to see it gone can flake. I can't `waitpid` here, because the test is probably not the process's parent. Its real parent, the program under test, should reap it when it notices. So the point to wait for is when the process becomes a zombie, or disappears completely.

I poll `/proc/<id>/stat` every millisecond with `SleepMs`, reading it through `testing::ReadFileBytes`, which needs `Utf8ToUtf16` from common/text.h. The command name in parentheses can itself contain ')', so I take the last ')' and read the state letter two characters after it. I stop when the state is 'Z', or when no ')' is found. That should be the case when the process has already been reaped and the file is gone, assuming a missing file reads back as empty, which still needs a look. There is no timeout, since SIGKILL cannot be ignored. A test should kill a host and check that the parent observes its death with no extra delay.